Taking a snapshot of a large table is slower than it should be. Loading the rows is dominated not only by reading from the database but by turning every stored value into the form the dataset works with, even when the driver already returns it in nearly that form. A snapshot of many thousands of rows pays this conversion cost for every cell. I want fetching a table snapshot to skip needless work for common field types, while every cell keeps exactly the value and type it has today, so nothing downstream notices a difference.

Today TableDataset::fetch walks the query result and, for every field it reads, calls SqlValues::fromSql with the field type and the raw QVariant from the query. That general conversion runs for every cell of every row, and on a big snapshot it costs about as much as a good share of the reading itself. Most cells arrive already as a QString or a LongLong, which is what the conversion would produce anyway or close to it.

I plan to put a small helper in the anonymous namespace that checks the stored metatype against the field type and handles the obvious cases directly: Text and Memo that arrive as QString pass through, AutoInc and Integer arriving as LongLong become int, Money as LongLong passes through, Boolean as LongLong becomes a comparison with zero, and DateTime stored as a plain "yyyy-MM-dd" string becomes a QDate. A null stays an empty QVariant. Everything else, including any surprising metatype, goes to SqlValues::fromSql, so the general path still decides the rare cases. I prefer this to rewriting fromSql itself, because fromSql is probably also used elsewhere where the extra checks matter, and this keeps the shortcut local to bulk reading.

The date case is the most delicate. I want a hand-written check instead of QDate::fromString: exactly ten characters, dashes at positions 4 and 7, ASCII digits elsewhere, and a QDate that is valid. An impossible date or a string with a time part falls through to fromSql. I still need to confirm that fromSql returns a QDate (not a QDateTime) for such strings, and that it maps Integer to int, Money to the raw LongLong and Boolean to bool, or the fast path changes results. Null handling also needs a look: whether fromSql returns an empty QVariant for null, or a typed null.

Tests should pin that the fetched rows equal fromSql's output, both value and typeId, for each fast-path type, for nulls, for a valid date, for an invalid one like "2023-02-30", and for a datetime string with a time part.